The platform_access header names no longer say what they hold. "catalogue" actually covers account-scoped lists, and "listings" covers project-scoped ones. Contributors can't tell which header to include or where a new fetch belongs. Rename them to match their scope, with no change in behaviour.

The instance create command includes platform_access/catalogue.hpp to get fetch_types_and_availability. It then binds the result to a local called catalogue and destructures that into types and availability. The header covers account-level lists rather than a product catalogue, and the project-level instance and cluster fetches sit in a separate "listings" header. I'm renaming the headers to account_lists and project_lists. I'm keeping the function names as they are, so call sites only need their includes updated. In this file I also rename the local from catalogue to fetched, so it doesn't echo a header name that is going away.

Every includer of either header has to move together, or the build breaks. That covers the ssh, kubernetes and instance commands, the pickers and the tests. I'll keep the includes alphabetically sorted while editing them. Some kubernetes shared headers are being renamed alongside this, so those includes change too. There is no runtime behaviour to test. A clean build and the existing suite are what show nothing was missed.